After re-reading the installed aircraft, every removed paint scheme gets its own information box. When a livery pack is uninstalled, or no fsx.cfg is found, hundreds of variations go at once, and the user has to click through hundreds of dialogs. The user should get a single message that lists everything removed.

Today CollectAircraftAndSave loops over collection.result.removalMessages and calls session.prompter->Message once per entry, each with the information icon. A removal that touches many variations therefore floods the user with modal boxes. I want one message whatever the count, and nothing when no variations are gone. I'll put the wording in a free function, RemovedVariationsMessage, declared in this header beside the collection entry points. That way it can be tested without a prompter, and any other caller that reports removals can probably reuse it.

When there is exactly one removal message, I return it as it is, so the single-removal wording stays the same. When removedVariations is empty, I return an empty string, and the caller skips the prompt. Otherwise I build one text with the count, followed by each title on its own indented line. I still need to check that removedVariations and removalMessages are filled consistently in CollectAircraft. Tests should pin down all three cases: the single message passed through, the empty result, and the multi-title text with its count.